When a data edit's value is refused as the focus leaves it, the focus moves on anyway, and the bad text is easy to lose track of. The edit should keep the focus, with its text selected, until the value is corrected or Escape restores the stored value. The popup menu's clear command also needs a way to empty the text, both on single-line edits and on memos.

Today DBEdit::focusOutEvent calls link_->handOver() and ignores what it returns, then lets QLineEdit finish the focus-out. I'm going to use handOver's result as a flag that says whether the field took the value. I still need to check that it really returns one. If it is refused, the user is left elsewhere with a field that never took their text. I can't just skip the base focusOutEvent or refuse the focus change inside the event, because Qt has already moved the focus by then. Re-taking it synchronously would also fight the focus change that is still in progress. So I'll queue a QTimer::singleShot(0) on this. It calls setFocus with OtherFocusReason and then selectAll, so the refused text is ready to be overtyped. DBMemo needs the identical treatment.

For the clear command I'll add clearText(), which forwards to link_->cleared(). The empty text only reaches the field on focus-out, and probably only while the row is being edited. Tests should check a few things. A refused value keeps the focus with the text selected. An accepted value lets the focus go. Escape then restores the stored value.